During play, every frame first clears the whole screen and then paints the play field. When a skin's background image already fills the screen, that clear is wasted work. In a busy frame it costs about a third of the frame. The clear should be skipped when the background covers everything, and it should still happen otherwise.

Right now the app always clears before `DrawFrame`, and `PlayField::Paint` explicitly does not clear. With a skin background of screen size, every pixel gets overwritten anyway, so the full clear is pure cost. I'll give `PlayField` a query, `CoversScreen`, that is true only when a background image exists and is at least 320 wide and at least `ScreenBottom` tall. `TarvolinApp` then overrides `ClearScreen` to return early when the state is `Playing` and the field covers the screen, and otherwise defers to `SDLApp::ClearScreen`.

I keep the decision in the app rather than inside `Paint`, because menus and other states draw differently. Only play is known to be fully repainted.

Edge cases: a smaller background leaves areas that must still be cleared. A skin with no background image must too. The existing paint test can pin all three. A full-size background covers the screen. Rewriting background.png at 100×100 and reloading reports false. Loading the "plain" skin reports false.